When the station crashes or recording breaks off mid-element, the stretches of a cementing element with no stored points go unnoticed. Nothing says where they are. The element's volume then looks complete when it is only a lower bound. Operators and the report need to see these spans, per element, without anything being made up for them.

The points table holds timestamped points. Each program element has a mode, a start and an end, and nothing today compares the two to find where points are missing. I want a pure function over the table and the program that returns each element's uncovered spans in element order, then time order. Both the monitor and the report can build on it. It skips waiting elements and unstarted ones (start not positive). It measures from the element's start to its first point, between points, and, for a done element, from its last point to its end. A gap must exceed a threshold, which defaults to a frame's hold. That is what the volumes already carry over a pause, so ordinary one-second spacing is not flagged.

There is one edge case. An element that is stepped back to runs on past its old end, so I bound by the end only when it is done and the end is not before the start. A running element has no trailing gap. A test should pin these cases: a late first point, an interior hole, the tail to a done element's end, a stepped-back element, no gaps for a waiting element, and the threshold boundary.